The VPN client hands packets to the server one at a time. Each packet read from the TUN ring goes through its own send, and on REALITY that likely means its own record and its own write to the socket. The read side is also per packet: each receive returns a single freshly allocated vector. Under a burst of traffic this costs a write, and probably a TLS record, for every small packet, and it adds a strand hop and an allocation on every call. The client should be able to send a burst in as few writes as the socket allows and deliver every packet that one read completes, without copying. Per-packet errors must still be reported in order.

Today the client offers send, which refuses an empty packet or one larger than kMaxPacket and then tries try_send_now or send_on_strand, and receive, which returns one vector per call. The header's on_strand helper takes only an awaitable of Outcome. The outbound loop on the other side is moving to draining bursts from the TUN ring with read_packets, and its send_all expects to pass a whole span of packets and learn how many were taken and which one failed. So the client needs a batch send that reports a count plus the error of the first packet not taken. I will keep the same BatchSent shape as the ServerLink interface so the loop can skip the refused packet and carry on. I am moving the empty/too-large checks into a shared refused_packet helper so that send and the batch path refuse packets the same way.

For the result to reach the caller, on_strand has to become a template over the result type, defined in the source file. Otherwise I would need a second copy of the helper for BatchSent. On the receive side I am adding receive_views_on_strand. It reads through read_more, a single read into the framer under the deadline, until the framer holds at least one whole packet. Then it fills received_ with views of every complete packet. The views live in the client's buffer, so the contract is that they stay valid only until the next receive. That needs to be written plainly in the header, because a caller that holds them longer reads overwritten data.

The REALITY records must be capped at 16384 bytes when a burst is coalesced. Tests should pin down several things. A failing packet in the middle of a burst must report taken equal to its index along with the error. An empty packet inside a batch must be refused just as send refuses it. Several packets arriving in one read must come back from a single receive_batch. A packet split across reads must still be assembled, and a failed read must be reported as receive reports it.